Each tick of the launch-hotkey poll asks the keyboard about Ctrl, Shift and a key for every binding, even when no modifier is held. An idle poll should ask about very little. Bindings whose label names no key should be skipped quietly, and an empty list should ask nothing.

FindPressedBinding walks every binding, turns its keyLabel into a code with KeyCodeOfLabel, and calls IsCombinationPressed for each one whose label gives a code. The header comment says this asks about Ctrl, Shift and the binding's key in turn. So with many bindings and nobody touching the keyboard, each tick asks about the modifiers over and over. Every binding needs both Ctrl and Shift, so I can check them once, before the loop, and return nothing as soon as one is up. With short-circuiting, an idle tick asks only about kControlKey. Inside the loop I then ask only about each binding's own key with IsKeyPressed. An empty list returns before asking anything. A label with no code is still passed over, because the null check on the code stays.

The header comment has to change to say the check stops at the first modifier that is up. A test with a recording FakeKeyboard should pin down the exact order of queries. With nothing held, only Ctrl is asked. With Ctrl, Shift and '1' held, the queries are Ctrl, Shift, then only '1': the empty label and "garbage" add no query. The keypad's 1 must not match a binding for 1. An empty list returns nothing.